The bills evidence code keeps its own helpers, one for a path's file extension and one for turning path bytes into valid text. They duplicate logic that belongs with the file-store and text layers. There should be one shared implementation of each that other callers can reuse. The evidence objects it produces should stay the same.

Today the bills header declares file_extension and to_valid_text. The bills source implements them with a private path-separator constant, backslash and slash on Windows and slash elsewhere. to_valid_text probes each position for a valid sequence of 1 to 4 bytes and substitutes U+FFFD one byte at a time. text already has utf8_decode_lossy, which replaces maximal subparts and keeps a leading BOM, so the bills code carries a second decoder. Extension parsing is really a store concern next to read_selected_file.

I'll drop both declarations and definitions from bills. file_extension moves into store, on top of a new platform::file_name, and evidence_step calls store::file_extension and text::utf8_decode_lossy. utf8_decode_lossy moves from the text header where it sits now to the unicode header and source. One edge case: file_name always treats both slash kinds as separators, so a backslash in a POSIX name now splits it. Also, maximal-subpart replacement can emit fewer U+FFFD than the byte-wise loop did. The existing tests should keep pinning dotless names, leading-dot names and the last dot of the final component. They should also check that valid UTF-8 passes through unchanged and that invalid bytes become replacements. The tests need to pull their helpers from store and text.